The recordings storage code in the models layer reaches directly into the desktop-specific D-Bus file-manager code to reveal an exported recording in Downloads. It also keeps its own private helper for trimming titles to whole user-perceived characters under a byte cap. The models layer should not depend on a platform backend, so that it can be built and tested without D-Bus and the desktop integration can be chosen by the application at startup. The title-trimming logic should live somewhere shared so other code can reuse it.

Right now RecordingsStorage includes "platform/dbus/FileManagerReveal.h". After a copy to Downloads succeeds, it queues FileManagerReveal::showItem(destination) on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. It also defines a local leftGraphemes that walks QTextBoundaryFinder grapheme boundaries. The helper stops before the cluster that would exceed either the character count or the UTF-8 byte budget. sanitizeFilename uses it with kMaxTitleCharacters (120) and kMaxTitleBytes (200). That makes the models layer depend on a D-Bus platform header, and it keeps a generally useful text routine private to this file.

For the reveal, I'm putting a small indirection in models, FileReveal, that the storage code calls. The concrete implementation gets registered once from main, right after the single-instance check: FileReveal::install(&FileManagerReveal::showItem, &FileManagerReveal::showFolder). I could have passed a reveal callback into RecordingsStorage instead, but that means threading it through every construction site. An installable hook keeps the call site a one-line swap and keeps the queued invocation unchanged. The hook also takes showFolder, so the library-folder reveal elsewhere can use the same path. I still need to check those other call sites. If nothing is installed, for example in tests or on another platform, FileReveal::showItem should quietly do nothing rather than crash.

The grapheme trimming moves to common/Text as Text::leftCharacters with the same (text, count, maxUtf8Bytes) signature and semantics. That lets me drop the QTextBoundaryFinder include here. The behaviour has to match exactly. A cluster is all or nothing, so a combining sequence or emoji is never split. The byte check is strict: a cluster is kept only if the running total plus its size stays at or below the cap. The count limit stops at exactly count clusters. Empty input returns empty.

Tests should cover Text::leftCharacters directly: ASCII shorter than the limit, exactly at the count, multi-byte clusters hitting the byte cap before the count, and a multi-codepoint emoji at the boundary. A test for sanitizeFilename should check that its output is unchanged. For the reveal, install a recording stub and check that exporting to Downloads calls it once, queued, with the destination path, and that exporting with no hook installed is harmless.